ColorEdit, FlatComboBox and ColorDateEdit each carry an identical copy of the enter, exit, mouse-enter and border colour getters and setters, plus Color(), over their own ColorStates. Keeping these copies in step is error-prone. Each widget should expose the same properties from one shared definition, with behaviour unchanged.

Today each of the three widgets declares its own private ColorStates states_ and a block of inline accessors. These read and write the enter, exit, mouseEnter and border fields and return background from Color(). The blocks are copies of each other. The only real difference is in ColorDateEdit, where SetMOUSEENTERCOLOR is declared out of line because it redraws the border at once. I plan a small non-QObject class next to ColorStates that owns a protected states_ and the shared accessors. Each widget then inherits it as a second base after its Qt class. Because the base is not a QObject, Q_OBJECT and moc are not affected.

SetColor stays in each widget because it probably repaints differently in each. ColorDateEdit keeps its own SetMOUSEENTERCOLOR, which hides the base version. Since that setter is not virtual, a call made through a ColorStateProperties pointer would skip the redraw. That path needs a look. The comment should also make clear that this setter is the exception. Each widget drops its private states_, and the .cpp files keep using states_ through the protected member.

A test should set and read back each colour on all three widgets. It should also check that Color() reflects SetColor, and that SetMOUSEENTERCOLOR on the date edit still triggers a repaint.